The simulator's instrument code is written in snake_case, for its free helpers, its class methods, its private members and the configuration fields it reads. The code that drives it, such as the recorder-on-bus emulator, already uses PascalCase methods and camelCase members with a trailing underscore. The mix makes the simulator stand out and forces readers to switch conventions at every call across that boundary. The simulator should follow the project's naming style throughout, with call sites and tests updated to match. Its behaviour must stay exactly as it is: the same samples, records, header bytes and failure statuses.

Today the instrument file uses snake_case names everywhere. Free helpers in the anonymous namespace are damped, sine, cosine, built_in_sample and format. The public methods are start, read and receive. The private ones are read_sample, read_header, record, record_from_file and sample. The members are samples_read_, header_read_, header_reads_ and header_requested_. It also reads Config fields such as fail_read, fail_header_read, fail_ibsta, fail_iberr, fail_ibcnt and short_reads. The emulator that wraps it calls instrument_.start, instrument_.read and instrument_.header_requested() right next to its own Start, Refill and headerBytes_. The problem is purely one of convention, with no bug involved. I want functions in PascalCase and data members in camelCase with a trailing underscore, applied consistently.

The mechanical part is simple, but a few names need judgement because their PascalCase form would collide with a type. The private record method cannot become Record, because Record is already the type alias for the seven-byte array, and a member function of that name would shadow it inside the class. So I am calling it RecordOf, which also reads well at the call site with the read number. The public config() accessor has the same problem with the Config type, so in the header it becomes CurrentConfig. Sample, Format, Damped, Sine and Cosine have no such conflict. Format lives in the anonymous namespace, so it cannot clash with anything outside this file.

A nice side effect is that the local variable read in ReadSample no longer shares its name with the method. The same goes for the parameter read in RecordOf, RecordFromFile and Sample. I am leaving those locals lowercase, since they are plain variables. The helper parameter names i, t, phase and pair also stay as they are.

Everything that touches these names has to move together. The Instrument declarations and member fields in its header must match, and the Config fields must become camelCase: failRead, failHeaderRead, failIbsta, failIberr, failIbcnt and shortReads. DefaultHeader and ReadConfig must follow, as must the emulator's calls to Start, Read, Receive and HeaderRequested. The test helpers probably need the same treatment. The status constants kCmpl and kEnd that ReadSample and ReadHeader return keep their names. Where they are declared is worth a look, since the test helpers seem to carry their own copies of the same definitions. I also need to check every other reader of the Config fields, such as the config parser and the GPIB entry points, because any missed spot will fail to compile rather than misbehave.

The behaviour must not change, so I am touching no logic. The wave formula stays, and so does the clamp to kLargestSample in the snprintf format. The rule that only the exact N0 command selects the header stays. ReadHeader still repeats the last header byte through min with kHeaderSize - 1. RecordFromFile still reduces the read number modulo the size before multiplying. The fail-read comparisons still use the same pre-incremented counters. The comments stay as they are, because they still describe the code accurately.

Since this is a rename, the existing tests are the real check. They should compile against the new names and pass unchanged in substance. What they should continue to pin down is this. Read n fails with the configured ibsta, iberr and ibcnt. Short reads cap the byte count for their read number. The header repeats its final byte past its end. A non-N0 command leaves samples flowing. File records wrap cyclically even when the length is not a multiple of seven. Two-channel built-in samples alternate sine and cosine.